In the ACL rule editor windows (IPv4 ingress, IPv4 egress and IPv6), the rule list, the field editor and the port selector have fixed sizes. Users cannot give the editor more or less room. They want draggable bars under the list, over the port selector where the window has one, and beside the button column in the IPv4 windows.

Today the base rule form lays out Panel2 with ListView1, the editor and StackingPortPanel, and has no splitter. The IPv6 form also names its panels the other way round from the IPv4 form. I'll give the base class two optional TSplitter members, Splitter2 and Splitter3. Both start as nullptr, so windows that never add bars keep working. A helper builds one bar aligned as asked, and a second helper adds the pair: alTop under ListView1 and alBottom over StackingPortPanel. Realign orders bars by their edges, so each bar has to be placed right against the control it resizes and not left at 0,0. Otherwise it would end up in the wrong slot. An alRight bar goes just left of its control.

When a window has no port selector, FormCreate hides StackingPortPanel. Splitter3 must be hidden then too, behind a null check. The IPv6 constructor first has to rename its panels so that Panel2 means the client area. The IPv4 window also adds Splitter1 beside Panel1. Tests should pin that each bar is 3 pixels thick, that Splitter2's top equals the list's bottom, that Splitter3 sits 3 above the selector, that Splitter1 ends at Panel1's left edge, and that Splitter3 is hidden in the egress window.